Today a received datagram and the flash-disk command sent in reply reach the log as separate writes, and the command is logged only after it has gone out. A reader of the log cannot rely on it being ordered on disk. The log should hold everything a reply caused before the next command leaves. A reply and the command it prompts should ideally go in one write.

Right now logRaw writes each piece straight to the file through files.print. sendCommand calls UDP_Send first and logLine afterwards. So while Winsock1_DataArrival handles a reply, the datagram is written, then the command goes out, then the command is written. I want the log to gather during a reply and be flushed just before anything is sent. I'll use an RAII batch object in Winsock1_DataArrival, and UDP_Send and WriteCOM32 will call flushLog. For that to work, sendCommand has to log the line before sending it. Flushing at every logRaw would not give a single write.

There are edge cases. A datagram can arrive in a nested event loop, so only the outermost batch should stop gathering, and every batch still writes what it has on exit. A message box can stay open indefinitely, so showFailure and msgBox will flush, pause gathering, and then restore it. The test should use an onSend hook to check that the log on disk already starts with everything expected before each command goes out. While here, I'll also swap the disable/enable timer pairs for restart, and the Modbus test's expected timer trace changes to match.